The simulator's SQL translation does not understand several newer Oracle column features. These include INVISIBLE columns that SELECT * and column-list-free INSERTs should skip, virtual columns, identity columns, DEFAULT ON NULL, defaults that draw on a sequence, and BINARY_FLOAT/BINARY_DOUBLE literals written with an F or D suffix. Applications that rely on these behave differently than on real Oracle, or fail outright. The simulator should reproduce Oracle's behaviour for each of them.

Today this header gives each Token its kind (Word, Number, QuotedName and so on), text, upper-case form and offset, and nothing more. So a number like 1.5f or 2d cannot carry the information that it is a BINARY_FLOAT or BINARY_DOUBLE literal, and the expression translator has no way to type it. I'll add a one-character suffix field, 'F' or 'D', on Number tokens. The tokenizer still needs to set it when the letter directly follows the digits.

The column work is mostly in the dictionary. ColumnDef gains invisible, virtualColumn, defaultOnNull and identity, and identities become ISEQ$$ sequences. The DML and query translators need a compact view of just the columns they must treat specially. So I'll expose specialColumns(owner, table), which returns name, hidden, virtual, DEFAULT ON NULL, identity kind and the default text. It returns an empty result for ordinary tables, and for things that are not tables, so the common path stays cheap.

A sequence default (ocisim_nextval/ocisim_currval) cannot become a SQLite column default, so INSERT must supply it itself. isSequenceDefault keeps that test in one inline place rather than repeating the string search. For SELECT *, visibleColumnsIfHidden returns the ordered visible columns only when hidden ones exist. An empty result tells the query parser's starWithoutHidden to keep the plain "*". I return pairs so the declared type can travel with each name.

Tests should cover several cases. SELECT * and t.* should omit invisible columns, including in joins where only one side has them. INSERT without a column list should skip hidden columns. An explicit NULL into a DEFAULT ON NULL column should take the default. Identity columns should get ALWAYS versus BY DEFAULT semantics. And 1.5f should yield BINARY_FLOAT.